When a device-code provider sends a very large poll interval, a "slow down" reply makes the interval wrap around to a few seconds, so we poll far too soon. Separately, the login prompt silently drops control characters from the provider's URL and user code, so the user sees altered text. The interval should stay at the top of the range, and control characters should appear visibly escaped.

Today `decide_poll` grows the interval on a slow-down reply with plain unsigned addition. A value like `UINT64_MAX - 2` wraps to a tiny number. The fix is to saturate at `UINT64_MAX`, not to clamp to some chosen cap, because the provider's value is honoured as given. The sleep in the device flow also needs a look: turning such an interval into `std::chrono::seconds` can overflow. The plan is to cut any interval that would end past the deadline at the deadline and report the timeout then. I'll add a test that starts at `UINT64_MAX - 2`, sends one slow-down, and expects exactly `UINT64_MAX`.

For the prompt, `login_prompt` builds on `printable`, which currently strips control bytes. ESC, BEL, CR and C1 bytes simply vanish, and the user sees a different code from the one the provider sent. Escaping them keeps the text visible without passing raw control bytes to the terminal. ESC becomes `\u{1b}`, BEL becomes `\u{7}`, and CR becomes `\r`. The prompt test should pin down this exact escaped output, and `printable`'s own tests need the same update.